The latency benchmark only times opening a project with 200 image layers, and it times the synchronous open that reads on the calling thread. That open is not the one users get. We want the benchmark to time the background open and to include a project with 10000 layers. Large projects are where the UI is most likely to stall, and right now nothing measures that case.

The benchmark builds one layered project with writeLayeredProject(folder, 200). It then measures longestGap around ProjectOps::openProject(other, url). That call reads and decodes on the calling thread, so the number mostly shows how long the open blocks the caller, not how the event loop fares during a real open. The header now declares openProjectInBackground, which does the reading on a worker through the editor's job queue. That is the path whose main-thread gaps matter, so the existing row should time it. I'll also add a second project of 10000 layers in a "/many" subfolder under the same temporary directory, with its own row.

The layer placement in writeLayeredProject has to be fixed. It sets positionY to (i / 20) / 10.0, which grows without bound: with 10000 layers it reaches about 50, far off the canvas. Taking (i / 20) modulo 10 keeps every layer inside the 20×10 grid, so the big project exercises drawing and shaping, not off-screen culling. For 200 layers nothing changes, because i / 20 never reaches 10. I'm not sure the open path creates the "/many" subfolder itself, so I still need to check that writeLayeredProject handles a folder that doesn't exist yet. The new row should show that no single main-thread gap grows badly with layer count.